Reading the fault-code count or the answer to a clear from the cluster (header 728) sometimes goes wrong on slow or noisy links. A line can arrive cut off partway through a byte, short of the length its first byte announces, or with the adapter's "<DATA ERROR" marker. That line should not be read as a finished answer. A complete single-frame answer, including a "busy" or "refused" reply and one with padding or no blank before the CR, should still be accepted. Frames from other units must never count. Wanted: trustworthy count and clear results, and replay coverage that shows them.

The exchange code can already classify a received line in two ways. IsOtherUnitFrame tells whether it comes from some unit other than the cluster, such as 7E8 or 72A. IsPendingFrame tells whether it is the cluster's "busy, answer follows" reply (7F 18 78), padded or not. Neither one says whether a cluster line is a complete single frame whose contents can be read as a count or a clear answer. So a line that is truncated or corrupted probably gets read as if it were whole.

I want a separate predicate rather than a wider IsPendingFrame. "Pending" means "keep waiting", and "whole single" means "this line can be read". These are different questions, and a refusal (7F 18 31) is whole but not pending. The rule is that the line carries the 728 header, and its first byte gives a length N. At least N complete two-digit bytes must follow that length byte. Padding after those N bytes is allowed. A blank before the CR is optional, so "728 04 62 02 00 03\r" counts as whole.

Several edge cases need care. "04 62 02 00 0" has a half byte at the end, and it must fail even though characters are present. "04 62 02 00 " has only three of the four bytes. "03 54 FF 00 <DATA ERROR" has enough bytes, but the error marker means the adapter flagged the data, so it must be rejected. A consecutive frame starting "21", adapter text like "BUFFER FULL", and any 7E8 frame (busy or not) are never whole singles.

The test table in otherUnitFrames gets a third expectation column so that every existing row also states its wholeSingle result. New rows cover the count without a trailing blank, the cut byte, the short count and the DATA ERROR clear. In the transcripts test, the separate recordedLogReplays case folds into replays. It gets a personality column for logs recorded during the test run, against genuine, busy-bus and bt-slow, which exercise slow and busy links. The check that the folder holds enough stored logs rises to at least 11, so the new transcripts for these failures need adding.